In the battle arena (stage type 4), the item dropped every 600 frames after the start signal should not simply appear. It should enter from above, first popping up and then falling into place, so players can see it arrive and track where it lands. The file's header comment must describe this.

The header comment currently says only that the battle arena drops an item every 600 frames once the start signal was given. It says nothing about how the item enters, and the request is for it to pop up and then fall in from above. The rest of the header should stay as it is: the drift groups, the parallax bands, the river sound, and the note that everything hangs under the match's world root. That root placement matters here, because the falling item probably also needs to be parented under the world root so it scrolls with the stage.

The motion itself belongs in the drop code. That code still needs a look to see whether items already carry a velocity I can seed with an upward kick plus gravity, or whether I need a small per-item fall state. I should not make the 600-frame cadence longer to fit the animation. A test should confirm that nothing drops before the start signal, that drops stay 600 frames apart, and that each item first rises, then falls and comes to rest.